The list of failed installs is written to the card's fail-update file by plain path, even when the card has been swapped or the file is a link. It should land only on the card the scan read. Names that cannot be written now should be kept for that card, not lost.

Today `SaveFailUpdateFile` takes `m_csItems`, builds `FailUpdatePath()` and, when that is not empty, hands `m_lstFailUpdate` to `WriteListToFile` with a newline separator. `OnItemThreadFinished` does the same after each item. That write opens whatever stands at the path when it runs. If the card was pulled or replaced after the scan, or the file there is a link, the list goes somewhere it should not. If the write fails, the names are simply gone.

I will send both call sites through one record helper in services/cardrecords. It gets the scan path, `m_strFailUpdateFile`, `m_strAppPath` and the list. It writes through the card root that the scan noted, and only while the card in the slot is still that card. Otherwise it keeps the names, probably under the app folder, for that card. I am not patching `WriteListToFile` itself because it is generic and cannot know which card the scan saw. That is why `ScanSoftware` must note the card, and why a later scan of the same card writes out any kept names. I keep the `FailUpdatePath()` check as the gate, so without a card nothing is read or written.

Tests should pin down four cases. With a swapped card, that card's file stays untouched and the names are retained. Rescanning the original card writes them. A link at the file's name is replaced as an entry, never followed. An empty card path writes nothing.